The picture's "Spectra masked" count can only say "dead spectra" or "dead, low and high spectra". A mask that also leaves out module or varying spectra, or that includes a hard mask, is misdescribed. The picture should name every reason, in the words users give to --mask-spectra.

Today describe_picture fills Counts with the masked count and a single flag, mask_low_high, taken from mask_option. draw_counts then picks one of two fixed phrases. Those phrases match the dialogue's two choices, mask_dead alone or mask_dead with mask_low_high. Any other combination, such as one with mask_modules or mask_varying, or a check with findings.hard_masked, is reported as if it were one of those two. I keep the two-phrase path for the common cases so those pictures don't change. Only when mask_option is something else, or a hard mask is present, do I build a list. Each set bit maps to its --mask-spectra word: "dead", "low/high", "modules", "varying". A "hard mask" entry follows when findings.hard_masked is set. I join them with ", " into a new string field on Counts, mask_spectra, which stays empty otherwise.

The list can be much longer than the short phrase, so draw_counts places it on its own line beneath the count, followed by " spectra". It falls back to the old phrase when the string is empty. Both the new line and the old phrase appear only when c.masked is set. Tests should check that the plain dead and dead-plus-low/high options still give an empty string. They should also check the word order for mixed options, and that a hard mask alone with mask_dead still produces "dead, hard mask". I still need to confirm that joined exists and accepts a vector of strings.